Session lifetimes are configured in two places. The server configuration carries idle and absolute access-token limits, where 0 means "use the built-in default". The handlers, however, read a separate process-wide session policy when they issue or refresh sessions. That makes the lifetimes hard to follow and awkward to vary per server instance, for example in tests that want short sessions. Handlers should take session lifetimes only from the server's configuration. Rate limiting should depend only on the limiter, not on the whole application. Existing behaviour and limits should otherwise stay the same.

Today every auth route that creates a session (register, login, MFA verify) calls `issue_session(tx, user_id, device_id)`. The account-reset route elsewhere makes the same call. Nothing in that call says how long the session lasts, so the lifetimes must come from some global. The refresh route shows which one: it computes `expiresIn` as the minimum of `session_policy().access_idle_seconds` and `session_policy().access_absolute_seconds`. Meanwhile `Config` has its own `access_idle_seconds` and `access_absolute_seconds`, both defaulting to 0 and meaning "the built-in default (7 days / 30 days)". So there are two representations of one setting, and probably some start-up step that copies the config into the global. Rate limiting has a similar looseness: `rate_limit(app, ...)` receives the whole `App`, although it presumably only needs the limiter.

I want the configuration to be the single owner of the session lifetimes. I'll put a small `SessionPolicy` value into `Config` as `sessions`. It holds the real defaults, 7 and 30 days in seconds, instead of 0 sentinels. It also gets an `expires_in()` helper that returns the minimum of the two. The refresh answer and every session-issuing path then report the same figure from one place. `issue_session` gains a policy parameter, and callers pass `app.config.sessions`. I prefer this to keeping `session_policy()` and just initialising it better. A global can't differ between two servers in one test process. It also hides a dependency that the call signature should show. Passing the whole `App` into `issue_session` would be the other obvious option, but the store layer shouldn't need the app.

For rate limiting I'll change the helper to take a `RateLimiter&`. Its definition moves next to `RateLimiter::hit`. It throws a 429 `rate_limited` error with a `Retry-After` equal to the window's seconds. Every call site becomes `rate_limit(app.limiter, ...)`. The prelogin, login, MFA, refresh, send, account-delete, invitation-meta, reset-meta and account-reset routes all need updating. Some of those now call the function unqualified rather than through `api::`, so I need to confirm name lookup resolves it from where it now lives. All limits and windows stay exactly as they are.

The edge case is the 0 sentinel. With real defaults in the struct, anything that used to leave the fields at 0 now gets 7 and 30 days directly. I still need to check how `--session-idle` and `--session-max` are parsed. They should write into `config.sessions` and not write 0 to mean "default", since 0 would now mean a zero lifetime. Anything else reading `session_policy()` also needs a look: the auth middleware, where idle expiry is pushed out on each use, probably does. It has to move to the config too, or issuing and checking will disagree.

Tests should start a server with short idle and absolute values. They should then check that login and refresh both report `expiresIn` as the smaller of the two. They should also check that a token expires on the configured schedule. Another test should hit a limited route past its limit and confirm the 429 carries `Retry-After` matching the window.